Two array initializers in the ParamStore switch tests are not laid out the way the project's formatter wants. The `steps` table has uneven column alignment, and the `states` list runs several entries onto one long line. They should be reformatted so a formatting check passes cleanly and the tables are easier to scan.

The test data itself is fine. In EffectiveSwitchFollowsUploadAndAppSwitches, the `steps` array spreads its Step triples over two rows. The third entry of the first row is not padded to line up with the entry below it, so the columns drift. In RestoredSwitchesReadBackAsGiven, the `states` array puts the first two SwitchState literals on one wide line and the third on a continuation line. Both are probably what the configured formatter flags. I'll bring them into its preferred shape. The `steps` rows get column padding so each entry lines up with the one beneath it, and the `states` literals go one per line, aligned under the opening brace.

Nothing in the values, their order, or the assertions changes, so the tests keep checking exactly the same switch combinations. No new test is needed. Other files may also need formatter passes, which is worth a look, but the goal here is only whitespace.